The main window's word-points panel lists each word the current move forms and what it scores. It gives no sign of whether a word is in the loaded word lists, so players only learn a word is invalid after the fact. We want words missing from the word lists to be marked in that panel. The mark has to stay readable even when a word's line already fills the panel's width. It should also update when a new vocabulary becomes available. The main window should also keep an open move-suggestions window in step with the board.

Right now `aktualisieren` builds the word-points panel from `wortpunkte_zeilen(st_)`, which comes from the word-breakdown engine. It only renders lines of text while the game situation is hidden. Nothing in that path knows about any word list, so the panel cannot tell a valid word from an unknown one. The finder layer, with its vocabulary graph, lives in a service the main window does not own yet. So I have the window own a `FinderDienst` and create it in the constructor. `starten` starts it with the same games directory passed to `programmstart`, and its `wortschatz_neu` signal is connected to `aktualisieren`. A freshly loaded vocabulary can change which words of the current move count as unknown, so the panel has to redraw without the user doing anything.

For the panel I switch to `finder::wortpunkte_zeilen_geprueft`. It takes the state plus a pointer to the graph, and I pass null while no vocabulary is loaded yet. Each line it returns carries its text and an `unbekannt` flag, and an unknown line ends with the mark built from `kNichtInListen`. I could append the mark to the word's line and leave it there. But a word's line often fills the panel on its own, so the mark would be clipped. Instead, when the line is flagged unknown and ends with the two-space-prefixed parenthesised mark, I cut the mark off and put it on its own indented line. If the flag is set but the suffix doesn't match exactly, the line goes through unchanged. That keeps the split harmless if the finder ever formats the mark differently. The existing check against `wortpunkte_->text()` still stops redundant setText calls.

Other pieces follow from this. The window now includes headers for the finder's unknown-words module, the finder service and the suggestions window, and drops the direct word-breakdown include. `aktualisieren` tells an open `zugvorschlaege_` window via `brett_geaendert` so its suggestions track the board. Elsewhere I need a click handler that opens that window, and a hook that lays a suggestion on the board. The options window should also get a word-list section tied to the same finder.

Tests should cover several cases. With no vocabulary loaded, nothing is marked. An unknown word produces its own line followed by a separate indented mark line. Known words keep a single line. A `wortschatz_neu` emission refreshes the panel text.